The htep request builders do not take a session id. They stamp each request with whatever cid the process currently holds as its one session, so a process that drives several clients has to swap that shared state before every send. This is fragile in the cluster tests, where a bride and a groom log in to different servers and a stray client reuses the bride's cid. A request can go out under the wrong session. Each request should carry the cid of the client that sends it, with no process-wide session in between.

Today the cluster tests build every request through lambdas that take no arguments: BuildImOnlineList(), BuildLogout(), BuildHeartBeat() and BuildImTalk(funame, tuname, …). Each TestClient holds its own cid field, and the stray-client test sets it by hand to the bride's cid. The builders never see that field, though. The old unit-test setup called ClearSession() next to SetRequestSeq(0), which suggests the cid came from a shared session that the builders read. The client helper probably had to push its own cid into that shared slot before it called the lambda. That works only while nothing else touches the slot between the push and the build.

The real fix is in the builders. Every Build* function takes the cid as its first parameter. A common helper, RequestText, sets the cid and stamp on the TXMLClientSend and appends the next sequence number. The Preview* variants take the cid too, but keep their own sequence text. The sequence counter stays process-wide and atomic, and RequestSeq and SetRequestSeq remain for the unit tests. The cid is the only part that stops being global.

For the callers, I could keep zero-argument lambdas and capture the client's cid in each one, as in [c = bride->cid] { … }. That repeats the client's identity at every call site, and it goes stale if the cid changes after a login. I would rather have the client helper hand its current cid to the callback at send time, so each lambda becomes (const QString& cid) and forwards it as the first argument. This lambda signature is a requirement I place on the helper. The helper's own code still needs a look to confirm it calls the callback with the client's cid and that no other callers of send in the suite still pass zero-argument lambdas. The end-to-end login test already passes the cid through to its local loginText, which builds the request the same way.

Several cases depend on the cid being the right one. In udpSessionStaysWithItsServer the stray client borrows the bride's cid and sends a heartbeat to the second server. It should get a LOGIN_RESP with a different cid and no HEART_BEAT_RESP, and that only proves something if the heartbeat really carries the bride's cid and not some leftover value. In cidGoodAtEveryPortal, the bride's logout has to go out under her own cid for the second server's digest check to drop to 403. The chat tests interleave sends from bride and groom, which is exactly where a shared slot could get the wrong one.

Separately, the header is now included as "net/HtepBuilders.h", in line with the move to net/, base/ and protocol/ directories elsewhere. Apart from the extra argument and some re-wrapped BuildImTalk calls, the test bodies stay the same, and so do their timeouts and expected results.

For the tests, the unit level should pin down that a builder given an empty cid produces an empty <cid></cid>, that the sequence still goes up by one per built request, and that parameter order does not change. The cluster suite should keep checking that cross-server chat reaches the other side with the right funame, that a heartbeat under the bride's cid at the second server gets a LOGIN_RESP and no HEART_BEAT_RESP, and that a logout ends the session at every portal.